On every refresh, the page overwrites the current-limit function box (CBClEnable) with bit 0 of register 101. A user's choice can be undone under them, and the box changes without a click. The box should change only when the user clicks it, and a refresh should leave it as it is.

Today applyView sets CBClEnable from v.currentLimitFunction whenever the box is not being edited and differs from it, under a QSignalBlocker. BuildView fills that field from bit 0 of RegCurrentLimitOption. The comment's idea is that the box shows the unit's function before it can be clicked. In practice, any refresh can flip the box behind the user's back. The only guard is VKWheelPolicy::Editing, which covers the moment of editing and nothing after it. Tightening that guard would still leave the page rewriting a control the user owns, so I drop the sync altogether. I also remove the currentLimitFunction field and its assignment in BuildView, since nothing else should read it. RegCurrentLimitOption still feeds Input2ForType, so that read stays.

The tests move the same way. They no longer force GBOnLine to the page's state before clicking. Instead they expect the button to already show it: unchecked when off line, and equal to IsOnLine() in Sweep::Run. A test for this change should pin down that a refresh leaves CBClEnable's state untouched. It should also confirm the refresh stays quiet, writing nothing.